The APR calculation can't be run from the main window in one shared way. Both pages that show an APR need it to report into the chart box on success. On failure it should mark their APR boxes as an input error and leave the chart untouched.

Right now the chart page only exposes its raw text box, redChart(). Anything that wants to feed the chart box from core code has to go through QPlainTextEdit and QString directly. The APR engine in core/apr_engine.h works in qv::ChartText, which is a sequence of std::string lines. So I'm giving ChartPage three line-oriented accessors. ChartLines splits the box's text on '\n'. SetChartLines joins with '\n' and replaces the whole text. AppendChartLines adds the lines one at a time with appendPlainText. That keeps the string conversion in one place instead of spreading it across every caller.

TforMain::RunGetAPR collects the engine's lines in a local buffer. It only calls SetChartLines when the outcome is Computed, so a failed run leaves the existing chart as it was. On failure it writes "InputError" to edSimpAPR and edAPR if those widgets exist.

One edge case: an empty box comes back as a single empty line. A test should check that set then get round-trips, and that a failed run leaves the chart text unchanged.